The project writes BMP files in several places, and each one builds its own headers and rows. The library's art code writes its own 24-bit and 8-bit bitmaps with hand-made headers and its own little-endian helpers. The dialog demo builds a 24-bit file in a string, and file writing is repeated too. These copies can drift apart in header fields, padding and row order. I want every BMP the project writes to come from one shared writer, with the same bytes everywhere. The library's bitmap form must stay the same so that the resource pipeline and the readers keep working.

Today this file holds both halves of the library's bitmap form. The writing half has an anonymous Headers helper. It emits the 14-byte file header and a 40-byte BITMAPINFOHEADER with a positive height for bottom-up rows, one plane, BI_RGB, a zero biSizeImage, 2834 pixels per metre on both axes, and zero colour counts. EncodeBmp24 walks rows from the bottom, writes blue, green and red per pixel, and pads each row to four bytes. EncodeBmp8 writes a 256-entry BGRX table, filling with black past the palette, then the index rows, bottom-up and padded. The file also defines Put16 and Put32. The demo tool writes a similar 24-bit file by hand, but its header is not the same: it leaves the resolution fields at zero.

The cause is duplication. There is now one BMP writer in tools/imagefile. It takes a width, a height and a pointer to packed RGB bytes, plus a packed RGB palette for the 8-bit case, and it handles the headers, the row order and the padding. So I keep the reading code here: ReadU16, ReadU32, RowBytes and the two header sizes, which the decoders probably still use. I drop Headers, kPelsPerMeter and the local Put16 and Put32. The header re-exports the imagefile versions with using-declarations, so other callers in this namespace keep compiling. The header comment that spelled out the field values becomes a pointer to the writer. The shared writer needs a check: does it emit the same fields, 2834 per metre and biSizeImage 0? The resource compiler embeds the info header unchanged, so any difference would change the embedded resources.

I could keep the art-side loops and only share the header code, but that leaves two row writers. Converting each picture into a fresh packed buffer would cost a copy. Rgb is three bytes, r, g, b, in that order, so I can pass image.pixels.data() straight through with a reinterpret_cast. That is only sound if there is no padding, so I add a static_assert on sizeof(Rgb) == 3 here. I also add one next to the struct, so a layout change fails at compile time. For the 8-bit image I build a 256-entry Rgb table, black beyond the palette. That keeps the old behaviour for short palettes and also clips a palette longer than 256 entries, which the old loop did as well.

Edge cases: the writer must swap to BGR order itself, since the art code used to do that swap. The row padding must match the old RowBytes formula. A width of 0 gives a header with no rows, as before, but only if the shared writer allows it. An index that points past the palette still lands on black.

Elsewhere, the demo converts its BGRX DIB pixels into packed RGB and calls imagefile::EncodeBmp24 and WriteBytes. WriteFileBytes now delegates to WriteBytes. The art PNG writer moves to imagefile::WritePngFile, which compresses its output, so the capture comment changes to match.

A test should encode small images and pin the exact bytes. It should cover a width whose rows need padding, such as 1, 2 or 3 pixels wide, and check the offset, file size, resolution and zeroed fields. Decoding each result back through DecodeBmpFile should reproduce the pixels. For the 8-bit path, a palette shorter than 256 should give zero-filled entries, and the reserved byte should be 0.